The fault plan can simulate slow reads, but a slow read can still be interrupted when the extraction closes. There is no way to simulate a drive stuck in a command, in either reading or opening. We need that so tests can check that the caller never waits on the drive.

FaultPlan::Parse splits the description into items and matches each one by prefix: "slow=" with a number sets slowMs, "jitter@" appends to jitterAt, "unreadable@" parses a range, and so on. The extraction now opens the disc and reads on a detached worker. Closing only tells that worker to stop. So I want faults that block the worker without letting close cut them short. One covers every read and one covers the opening work, so I can test that RipChunk and closing return promptly while the drive is stuck.

I'll add two more prefix branches in the same style, "stuck-read=" and "stuck-open=". Each prefix is 11 characters, so the number starts at substr(11). They fill stuckReadMs and stuckOpenMs in the struct, and the header comment documents them. The worker still has to honour these fields, probably in the reader and the opening path. A test should parse both items and also confirm that "slow=" still parses as before. An end-to-end test should show that closing returns at once while a stuck read or open is still running, and that the next worker on the same drive waits for it.